The range-dialog source file is not in the project's current formatter style. Its wrapped lines break at a narrower width than the rest of the codebase now uses, and some short function bodies are spread over several lines. Anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edit. That makes reviews noisy and invites merge conflicts. The file, its matching header, and the sibling GUI sources should match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change at all.

The file holds the long, float and RGB range dialogs and the `Get*RangeFromUser` helpers. Its layout follows an older, narrower line width. Declarations such as `GetRGBRangeFromUser`, the `SetFloatRangeDlg` constructor signature and the `wxASSERT_MSG` in the `SetRGBRangeDlg<T>` constructor are each wrapped across several lines. `RefuseOrder` is a one-statement function written as a three-line block. The event tables are laid out by hand, one macro per line.

The problem is that the formatter settings now allow a wider column, probably around 120. Everything written at the old width no longer matches what the tool produces, so the fix is to run the formatter over these files and accept its output. The header declaration of `GetRGBRangeFromUser` and the sibling sources get the same treatment: the volume-visualisation frame and canvas, and the open-file dialog. That way no single file stays out of step.

I could hand-edit only the worst-wrapped lines, or protect particular regions with formatter-off markers. I'd rather take the tool's output as-is. The whole point is that a later formatter run changes nothing, and any hand tweak that differs from the tool would be undone by the next run anyway. Trivial bodies such as `RefuseOrder`, `GetGroupMode` and `OnAddFiles` collapse onto one line. Argument lists repack to fill the wider width. The explicit instantiation of `GetRGBRangeFromUser` for `unsigned short` packs its trailing parameters together.

The awkward case is the wxWidgets event-table macros. `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE()` carry no trailing semicolons, so the formatter reads them as one long expression. It joins the entries, and for the canvas and frame it stair-steps them across several indented lines. It also indents the constructor definition that follows `wxEND_EVENT_TABLE()` as if it were a continuation. This looks odd, but it is only whitespace: the preprocessor output and the handler bindings are identical. If it bothers readers, those tables could be excluded from formatting separately, but that is a config decision beyond this cleanup. A related small change is that the local `Axis` struct in `OnViewAlongAxis` expands onto several lines, and the `kAxes` initialiser's column padding is realigned.

The changes that must go with this one are the header, so the declaration keeps matching the definition textually, and the other GUI sources, plus the formatter configuration if its width isn't already updated. That last point still needs a look. I also need to make sure no string literal, such as the "Min value must be less than max value." message or the dialog titles, is split or altered. No token may move in a way that changes meaning: the `min_limit < max_limit` assertion text, the `||` chain in the RGB assertion, and the `kRangeStyle` flags should all be intact.

As for verification, there is no behaviour to unit-test, so the checks are mechanical. The project should build cleanly, including both explicit template instantiations. A second formatter pass over every touched file should report no differences. Token-level comparison should show only whitespace moved. A quick manual run of each range dialog should confirm that OK still routes through `OnOK`, because the event tables were reflowed, and that the ordering check still refuses a min that is not below the max.